The nodal solver's sweep is the hot path of every crossover computation, and we cannot tell where its time goes: stamping, LU decomposition and substitution all run inside one solve call. We want to measure each stage on its own, over circuits of several sizes, and to make the per-frequency solve cheaper without changing its results or its singular and non-finite handling.

Today solve(index) clears y, seeds the diagonals with tiny noise, then walks the component list once per stamp pass, decomposes with scaled partial pivoting and substitutes. The benchmark can only time the whole call on a fixed 30-node ladder. I split solve into stampAll, decompose, substitute and storeSolution, and make them public, so a benchmark can time stamping alone and then stamping plus decomposition and get each stage by subtraction. storeSolution keeps the old contract: it returns true, copying nothing, when the solution is not finite. Separate classes or friend access would be heavier than public steps with a comment saying why they are public.

For speed, stampAll asks each component for its pass once and fills stampers_, sized for MAX_COMPONENTS so the sweep never allocates. Each pass then takes its own components in list order, as walkPass does. The decomposition records its row permutation in rowAt_ and positionOf_, and for each column of L the rows with entries that are not exactly zero and whether they are all finite. Substitution can then skip zeros, which matter on a sparse ladder. factored_ marks those lists stale whenever stampAll refills y. Pivot comparisons on squared magnitudes must not flip near under- or overflow. Tests should pin identical results against the old path, singular systems, non-finite entries, and zero heap allocations inside the frequency loop.